When a button's Click handler or a form's KeyDown handler unloads the form, the application can crash. Closing or unloading a form from inside its own click or key handler is common, so this must keep working and never touch the destroyed window.

In FormWindow::makeWidget, the QPushButton clicked lambda runs model.press() through guarded() and then always calls syncFocus(). In handleKey, form_.keyDown() runs through guarded() and, if it reports the key as used, syncFocus() follows. Both steps run user code that may unload the form. That probably deletes this FormWindow before control comes back, so the later syncFocus() call, or any read of this, works on a freed object. It is the same in both places.

I'll take a QPointer<FormWindow> to this before the user code runs and check it afterwards. It nulls itself on destruction, so it needs no new unload flag. In the click lambda I only skip syncFocus(). In handleKey, when the window is gone I return true right away, treating the key as consumed so nothing reads the widget or passes the event on. The model reference the lambda captured may also be freed by then, so nothing after the call should touch it. A test should unload the form from a Click and from a KeyDown handler and check there is no crash. Other calls into user code, such as other events, probably need the same check.